On a short main window, four rows of large toolbar buttons leave the question pane too little room. Short windows should get compact toolbars. The key-walk test of the data-set page must still check that the grid is scrolled into view on a pane that scrolls.

The test TheDataSetPageIsWalkedByKeysFromNextPageToPrevPage makes the pane scroll by resizing the main window to 800×430 and processing events once. Once windows under 640 high switch to small icons with captions beside them, and the fourth toolbar joins the row of the third, the pane at 430 high probably gets enough extra room that it no longer scrolls. The test would then pass without checking what it claims to check. So I want a shorter height, 330.

Resizing alone is probably not enough. The window placement seems to keep a minimum size for the screen the window started on, and that would clamp the resize. I clear it with setMinimumSize(0, 0) first. I also resize and process events twice. The first resize flips the toolbars to compact, which changes the layout's size needs, and the second resize probably lets the window settle at the requested height. After that, the test's focus and scroll checks stay as they are.